Many files keep their own private copies of the same character tests (digit, upper, lower, letter, ideograph), and the copies disagree. Ideograph ranges start at 0x4E00 in some files, 0x4E01 in another, and 0x3400 in others. I want one shared set of character classes used everywhere. The address splitter must keep its current handling of 一: the walk before unit words should pass over a flat stroke read as 一 instead of stopping there or re-cutting it. Otherwise address splitting quietly regresses.

In this file, `IsIdeograph` starts at 0x4E01, one past 一 at 0x4E00. Most other copies start at 0x4E00, so the odd bound looks like a deliberate exclusion. In `SplitBeforeUnits` the backward walk skips any code above 254 that is not an ideograph. Because 一 fails that test, it is passed over like a dash or other mark. It is never judged by the ideograph aspect rule (width under 65% of height means stop), and `SplitAddressChar` is never tried on it. That fits the case where a flat stroke reads as either 一 or '-', which `FixAddressChars` tells apart by width.

I am moving everything onto the shared `platform/CharClasses.h`, and its `IsIdeograph` probably includes 0x4E00. Using it directly would change both the skip test and the stop rule for 一. So I keep a small local predicate that is the shared ideograph test minus 一, and use it in both places in the walk. I document why next to it, so the exclusion stops being a silent off-by-one. The local `IsDigit`, `IsUpper` and `IsLetter` can go. `IsLatin` stays as it is.

I still need to check the shared range's upper end. If it reaches past 0x9FA5, which some removed copies did (up to 0x9FFF), the walk would start treating those codes as ideographs. A test should pin down three things. A line with 一 just before a unit word is walked past without a stop or split. A narrow ordinary ideograph still stops the walk. A wide ideograph does not stop it.